The bill editor loses data and misses a few conveniences. When a stored bill's client, old code or other number is longer than the typing limit, opening the bill cuts the text, and saving writes the cut text back. Scanning a bar code while a new line holds a typed but never-entered item code leaves that half-typed line in the bill. The partner field has no chooser button. The Excel import button appears only together with the bar code controls. The bar code column cannot be edited. Stored text should survive intact, and these gaps should be closed.

Today `limitTo` sets a `QLineEdit`'s max length to the column length from `DepotM`. `showCurrentBill` and the old-code setter then call `setText` directly. A `QLineEdit` with a max length silently truncates the text it is given. So a client, old code or SC code that an import or another program stored longer than the declared length is cut on display, and when the header is read back from the screen, the cut value is saved. I don't want to remove the limit, because it is what stops a keeper from typing past the column. Instead I record the typing limit as a property on the box when `limitTo` applies it. A small static helper then raises the max length to the larger of that limit and the incoming text's length before setting the text. Blanking a bill goes through the same helper with an empty string, so the box returns to the plain typing limit. A box that never got a limit has no property and is left alone.

The bar code path in `onBarcodeEnter` drops the current line only when it is new and its `F_GoodCode` is empty. If the keeper types a code and leaves the cell with Tab or a click instead of Enter, the line is new and has a code that was never looked up, so it survives next to the scanned item. I can't simply drop every new line, because lines added by a scan, by `appendLine` or by `appendBillLine` are new too and must stay. So I track one index, the line being typed. `actAddExecute` sets it. A lookup releases it, whether Enter found the item or not, and so do a fill from a scan or an appended line. The check in `onBarcodeEnter` then also removes the current line when it is that typing row.

Keeping an index means it has to follow the row set. On `reset` it goes to -1. On `rowRemoved`, removing the typing row itself clears it and removing an earlier row shifts it down. On `rowInserted`, an insert at or before it shifts it up. These are the edge cases a test should pin down. It should also check that a line whose code was entered and not found stays when a bar code is scanned afterwards.

For the partner field I wrap the line edit and a small "…" `QToolButton` in a zero-margin container. The grid layouts place that container instead of the bare edit in both header arrangements. The button gets `Qt::NoFocus` so the tab order through the header doesn't change. Its click handler opens the supplier or customer chooser from the field's current text and puts the result back through the same whole-text helper.

The Excel import button is currently created inside the block that builds the bar code toggle. I'll give it its own condition, `importKind > 0`, so bill kinds with import but no bar code band still get it. `prepareLineGrid` currently makes the `F_TMcode` column read-only; I'll stop doing that so the column is editable like the others.

The `showBillEditor`, `showBillInEditor` and `execBillInEditor` opening helpers pull `forms.h` and `QDialog` into this file. I plan to move them out, so I need to check that every caller still finds them. The editor tests are also moving to a shared fixture. The tests should also cover opening a bill whose client is longer than the column: the full text should show and be saved unchanged, and a fresh bill should enforce the limit again.